Every tree item that carries data costs an extra heap allocation, because the payload lives behind its own pointer. Large trees pay for this in allocation count and memory. The payload should be stored inside the item, while lookups and updates keep behaving exactly as they do today.

Today TreeItem holds its payload as a std::unique_ptr<TreeItemData>. SetItemData creates a new object with make_unique on every call, and GetItemData returns data.get(), which is null when nothing is set. So each item with data takes two allocations, one for the item and one for its payload. Storing the payload inline as a std::optional<TreeItemData> removes the second allocation. It still keeps a real "no data" state, which a plain TreeItemData member would lose. The header needs to include <optional>.

After that, GetItemData has to check for an engaged optional before taking its address, and return nullptr for an empty item, for a null item and for TVI_ROOT. SetItemData moves the value straight into the optional and still calls InvalidateKeyIndex. One thing changes: the returned pointer now points into the item itself, not a separate heap block. Before, calling SetItemData gave a fresh address. Now it overwrites the old value in the same place. Any caller that holds that pointer across a SetItemData call, or relies on the address staying put, probably needs a look. I also need to check other code that tests data for null or dereferences it, because it may need a small adjustment. Tests should cover GetItemData returning null for an item with no data, returning the stored value after SetItemData, and replacing the value on a second set.